The subtitle editor has no way to time subs from the video. A user watching a clip cannot set the selected sub's start or end at the current position, cannot move one picture at a time, and cannot play slower or faster to catch a line precisely. Dragging on the timeline also does nothing to the document: moving a sub there, or marking out a stretch to make a new sub, is not possible. Timing work should be done by ear and eye against the video, from a Timing menu with keyboard shortcuts, with a speed choice that stays in force for the next video opened.

Today the main window's constructor wires the edit commands: find, undo, redo, and the Edit menu's popup handler. It also wires the timeline hooks for seek, insert, edit, play/pause and nudges, and a nudge goes through apply_change with the rows kept. Nothing ties the video's position to a sub's times, nothing changes the playback rate, and the timeline cannot report a drag or a new span.

I am adding a Timing menu whose ids sit in the resource header and in Main_Command. The commands are set start, set end, set end then move to the next sub, previous and next frame, and one id per playback speed, with cmd_speed_first leading a block in the order of playback_speeds. playback_speeds comes from video_layout.h, which I now include. I register the speed commands in a loop over that array so the ids and the values cannot drift apart. Each lambda captures the index k, so the choice reads playback_speeds[k]. Both popups get WM_INITMENUPOPUP handlers: on_timing_menu can grey items with no single selected row, and on_speed_menu can put the radio mark on the speed the player actually reports. The logic lives in a separate timing source file, and the constructor only dispatches to it.

For the timeline, a finished drag reports a History_Step the same way a nudge does, so on_dragged reuses apply_change with Row_Choice::keep. While a drag is still moving, the document is not yet changed, so on_drag_moved only refreshes the video's text to show the live result. A span marked out on the timeline calls on_make_sub, which opens the Edit dialog for a proposed Sub_Item with those times and empty text, inside a Flow. apply_change now cancels any drag in progress first, so a drag never holds stale places while another change lands.

For edge cases, a speed chosen without a video must just be kept and asked of the next video. A player that refuses the speed must fall back to normal speed and say so once per video, which is what speed_refusal_said tracks. The test should check that the radio mark, the clock's speed and the player's rate all agree after each choice. It should also check that frame steps pause playback and move the clock, its text and the playhead together.